The startup-to-first-paint benchmark reports more than startup. Each iteration times a platform reset and the form's destruction, and the form is torn down only after the testing platform has already been reset under it. I want the number to reflect only building, loading, showing and painting the form, with clean teardown between iterations.

Right now BM_StartupToFirstPaint calls platform::testing::Reset() at the top of every loop body, inside the timed region. The form is a stack-local app::Form1, so its destructor runs at the closing brace, after ResumeTiming. That means window teardown is counted in the measurement. It also means the form destroys its windows after the paused Reset has already wiped the testing platform, which is the wrong order and could upset the next iteration.

I'll hold the form in a std::unique_ptr so I control when it dies. Inside the paused section I reset it first, then reset the platform, which keeps both costs out of the timing and destroys windows while the platform still knows them. This needs <memory>. A nested scope block would fix the ordering too, and with PauseTiming called before its closing brace it could also keep the destruction inside PauseTiming/ResumeTiming, but I prefer the pointer. I'll do the initial Reset once before UseVirtualTime. Later resets still follow UseVirtualTime, as they did before, but whether Reset clears the virtual-time setting still needs a look. The main check is that repeated iterations run cleanly, with no error reports and a valid ScreenPixel read each time.